The viewer needs proper Run and Backward commands. Today playback can only step or jump a second forward or back. Nothing plays on a timer. Nothing lands back on a whole simulated second when play stops. There is no way to jump straight to a given step. A step lets pending events run, and if a new project is loaded during that time, a command already under way keeps stepping the new project.

The wanted behaviour:
- Run toggles a timed animation.
- Stopping finishes the current simulated second.
- Backward stops any animation, then goes back one second.
- A seek sets the step counter directly.
- Handing over a project ends whatever command is running.

The orlex-info `--play` items `p` and `@N` should behave like these commands.

Today `ForwardSecond` and `BackwardSecond` call `StepForward` or `StepBackward` `StepsPerSecond()` times. `BackwardSecond` also stops at counter 0. `AfterStep` works out the time and updates the host. There is no animation state and no timer request to the host. Getting to counter k means stepping there one step at a time. The loops also never check whether the project changed under them. The host's event processing can run a project load in the middle of a loop, and the remaining steps then land on the fresh project and overwrite its zeroed counter.

The plan is to bump a generation number in `SetProject`. Each multi-step loop captures it and checks `Current(generation)` before every step. That seems better than comparing the `Project_` pointer. The same project handed in again, or a new one at a reused address, would look unchanged to a pointer check. The generation moves on every hand-over. `SetProject` also indexes each person's track up front, so `SeekTo` costs the same wherever it lands.

`StopAnimation` stops the timer and runs `AnimationStep` until `AtWholeSecond()`. That loop is bounded by `StepsPerSecond()` and by the generation check. The viewer then always rests on a whole simulated second. `BackwardCommand` is stop followed by `BackwardSecond`. `RunCommand` toggles between start and stop. With no project, both commands do nothing at all. `StopAnimation` on its own still tells the host the timer stopped, so a run left over when the project goes can still be shut down. I'm splitting the time calculation out of `AfterStep` into `UpdateTime`. `SeekTo` can then reuse it and report to the host once at the end. A negative seek is clamped to 0.

The edge cases follow from the example, which plays 2 steps a second and has everybody saved at step 5:
- Backward at counter 0 stays at 0.
- From 1 it completes to 2 and goes back to 0.
- From 3 it completes to 4 and lands on 2.
- From 4 it is already on a whole second and lands on 2.
- From 5, with everybody saved, the completing step probably wraps to the start through `TimerTick`, so the result is 0.
- A single run takes no step.
- A second run completes the second.
- Plain steps leave the animation running.
- A seek to 3 followed by Backward gives 2.

In the test file I want a table of command sequences on the example, each checking the final `StepCounter` and `Animating()`. I also need a host that records the timer calls in the same event stream as `TRecorder`. It should offer a hook inside `ProcessEvents`, so a test can swap the project while events run. I need `<functional>` for the command lambdas and for that hook.

Host order matters to the viewer, so the tests pin it. `RunCommand(5)` should produce "timer 100" then "running". The second run should produce "stop timer", then the completing step's shot, saved, time and paint, then "stopped". `ProcessCount` should be 2: once from the step itself and once from `AnimationStep`. Without a project, run records nothing and stop records only "stop timer" and "stopped". A last test swaps projects from the event hook during `BackwardCommand` and during `ForwardSecond`. The new project's counter must stay 0, and exactly one timer step must have happened. The orlex-info `b`, `p` and `@N` items need mapping to these calls too; their own tests live elsewhere.